The stdio server should run requests on the shared platform task set instead of its own task runner, but the task set is not ready for that. It starts a new thread for every task and joins all of them when destroyed, so one request that ignores cancellation can hold up shutdown indefinitely. I want four things. Threads should be reused between tasks. All tasks should still run at the same time. The server should be able to stop waiting for tasks that ignore their token and still exit. A request that cannot get a thread should get an error back.

Right now every `spawn` inserts an `Entry` that owns a `std::thread`, and the thread's lambda captures `this`. Finished threads are joined lazily through `collect_finished` via `take_entries(false)`. The destructor cancels everything and then joins every entry. That joining is the trouble. If a task never looks at its token, the destructor never returns, and neither does a server that owns the set. The other cost is that each request pays for creating a thread and then joining it.

I'm letting threads outlive the set by detaching them. That only works if nothing they touch lives inside the `TaskSet` object, so the mutex, the condition variables, the `running` and `finished` lists, the job queue and the counters move into a `State` held by `shared_ptr`. Each worker holds its own copy. `work` becomes a static function that receives the state, so a worker left running after the set is gone still locks a live mutex and splices into live lists. I'm rejecting two alternatives. Keeping joinable threads would make abandoning impossible. A fixed-size pool would cap concurrency, and a request waiting on another, or the latch test, would deadlock. Every task still gets a thread at once. Only idle threads are reused.

The handoff needs care. When `spawn` sees `idle_threads > 0`, it decrements that count itself and queues the job, so two spawns cannot both count on the same idle thread. Any woken worker may take the job, since it stands for the promised one. A worker that finishes a task moves its entry to `finished`, counts itself idle and waits up to `kIdleThreadLifetime` (10 seconds) or until `closing` is set. If the queue is empty after that, it un-counts itself, decrements `threads` and exits. It drains the queue even when closing, because queued tasks must still run. I clear `job.task` before taking the lock so the task's captures are gone before the task counts as finished. If thread creation throws, I erase the entry, undo the thread count, notify, and return false.

For the destructor, `cancel_all` still comes first, then `closing` wakes idle workers. Unless `abandon` was called, it waits for `running` and `jobs` to empty and `threads` to reach zero, so a normal teardown still leaves nothing behind. `abandon` cancels and sets the flag. `wait_all` waits only on `running` being empty. `size` counts running plus uncollected finished entries, and collecting just swaps the `finished` list out and frees it outside the lock.

The server switches from its runner to this set. Shutdown uses `size()`, `wait_all` with the 5 s grace, and then `abandon`. Agent requests pass their own token to `spawn`, and on failure they drop the agent entry and send an error. Each incoming line calls `collect_finished`. Because finished tasks count until collected, the log line "waiting for 1 in-flight tasks to complete" is expected after a ping, and the integration test should say so. The header needs the new `State`, `Job` and `Entries` types, the default constructor and `abandon`. `Entry` loses its thread and its finished flag. Other users of the old runner probably need a look.

The tests should cover three things. Many tasks blocked on a shared latch must all run together. Sequential tasks must land on the same thread, which a `thread_local` counter climbing 1, 2, 3 shows. An abandoned set must be destroyed while its task still blocks, with the token already cancelled, and that task must end cleanly afterward. The existing destruction test keeps checking that a set that is not abandoned still waits.